When a saved report state is dated later than now (for example, because another workstation's clock runs ahead), it sorts last and is quietly passed over for an older one. That future-dated state may hold newer work. The window should tell the user about it and let them open it, instead of hiding it.

Today `candidates()` sorts with a key lambda. Its first element is `!(valid && when > now)`, so with the descending comparison, states dated after now fall to the end. That test lives only inside the lambda. The window controller now needs to ask the same question of the state it showed: if the shown state is itself future-dated, there is nothing "later" left to offer. I am moving the test into a static `isDatedAfter(image, now)` so the sort and the controller share one definition and cannot drift apart. It is static because it needs no store state, and it is public in the header with a comment tying it to the ordering of `candidates()`.

An invalid date is never "after", which keeps such states in the earlier group as before. The sort key's result is unchanged. A test should pin that a future-dated SR still sorts last and that `isDatedAfter` is false for invalid dates and for a date equal to `now`.